The canvas view class has grown too large. Besides drawing, zoom, selection and events, it also owns everything about the rulers and guide markers: finding the two rulers, setting their units and origin, showing and hiding them, echoing the pointer, and adding, saving and restoring guides. We want that ruler and guide responsibility pulled out into its own component that the view owns, reached through the view, so the view gets smaller and the ruler logic can be reasoned about and tested by itself. The behaviour users see, including the undo steps and what gets saved to the document, must not change.

Right now TDGraphicView inherits TDRulerClient and implements the ruler and guide API directly in its +Rulers part: horizontalRuler, verticalRuler, setupRulers, updateUnits, updateRulers, rulersVisible, setRulersVisible, saveRulers, cleanRulers, addMarkers, hMarkers, toggleGuides, setGuidesMenuItem, and drawMarkers. Those functions read the view's private members freely, for example m_boundsOrigin, m_horizontalDPI and m_document. I'm moving them to a TDRulerController that holds a reference to the view and is reached through view->rulers(). I prefer that over keeping TDRulerClient as another base class, because the goal is to shrink the view and keep its private state private.

Because the controller no longer sees private state, it has to use public accessors. The origin comes from documentPointFromWidget(QPointF(0, 0)), since the frame's top left corner is the bounds origin. The DPI values come from horizontalDPI() and verticalDPI(), and the document from tdDocument(). setRulersVisible still calls beginEchoingMouseRulers with the pointer's position. Mouse tracking is now decided by a public updateMouseTracking on the view: moves reach the canvas while the rulers show or while a gesture over several presses runs. The controller subscribes to the units notification, so its destructor has to remove it as an observer, otherwise a freed object could be called. The view header drops the TDRulerView forward declaration and includes the controller header instead.

Every caller has to change from view->foo() to view->rulers().foo(). That covers this window test, the rulers test, and probably menu and command code that still needs a look. The window tests keep pinning down the behaviour itself. Guides and the show-rulers flag survive a save. A save made while a text editor has replaced the horizontal ruler's markers with a tab still writes the saved guides (100.5, 300) and saves hidden rulers as hidden, and a save after cleanRulers does the same. Guides added through addMarkers also reopen without the warning.